The exchange benchmarks for ASCII export, ASCII import and CSV export currently time our side against a progress sink that does nothing, so the ratio against raw SQLite leaves out the labels, bars and message loop that the user actually waits for in the import/export dialog. The raw side always runs first. It also ignores every SQLite and file error, and it times its own rollback while ours does not. The measurement should show what the user waits for, compare both sides fairly, and fail loudly when the raw side does not do its work.

Right now each benchmark builds an `exchange::NoProgress` and passes it to `exchange::Export`, `exchange::Import` or `exchange::ExportCSV`. Progress reporting therefore costs nothing in the timed part. In the application, the same operations report to the import/export dialog, which sets label texts and bar values and lets the event loop run after every row. The ratio we publish is probably too kind to us for that reason. I want ours to report to a real `exchange::TranslateOptions`: tagged "EXPORT" or "IMPORT", loaded with `LoadForm`, shown with `Show`, and the event queue drained once before timing, the way the main window opens it. Each benchmark opens one dialog and unloads it after the loop. The summary line should name the Qt platform the run used, so an offscreen number is never mistaken for one taken on a real display.

Order is the second problem. The raw side always runs first, so it pays for cold caches and ours gets the warm ones. A small helper should run the two sides in turn order and flip the turn each iteration. With three iterations that is not perfectly balanced, but it is much better than a fixed order. For the import, ours rolls back and begins a new transaction after its import. That rollback belongs inside our lambda and outside our clock. Otherwise, when ours runs first, raw would start while our write transaction is still open. The raw import also timed its own ROLLBACK. I move the clock read before the rollback so neither side pays for it.

Third, the raw code ignores every return value. A failed prepare or step would just produce a fast, empty run and a flattering ratio for raw. I'll use `bench::Check` from the shared bench header on every prepare, bind, step, reset, exec and close, with a short description of each call. Step loops need to record the final code and check it is SQLITE_DONE, not just stop when it is no longer SQLITE_ROW. The look-up in the import is the one place where SQLITE_DONE is a normal result (no match), so there I branch: on a row, bind, update and reset; otherwise check for DONE. The count queries must return SQLITE_ROW, so they become hard checks instead of `if`s.

File handling gets the same treatment. The fopen and fclose calls go through small helpers that call perror and abort when the open fails, or when ferror or fclose reports an error. The raw import also counts the rows it updated and, after the clock stops, fails through `bench::Fail` if that count is under 90000. This mirrors the `counts.Items < 90000` check on our side, so the raw side has to prove it did comparable work.

Outside this file, I expect the dialog's labels to become costlier on the hot path. The label test now waits for the event loop before the widget shows the caption, which suggests label captions are applied late. I must read captions back through `Caption()`, not through the widget. The database-import benchmark gets the same treatment and reads the found count from the dialog's label. The text measurement work in `ShowItems` is separate, but it runs in the same bench run.

Tests to pin down: the label test already checks that `Caption()` returns the value at once and that the widget follows after one pass of the loop. For the bench itself, the existing SkipWithError checks on outcome, file size and counts stay. A deliberately broken raw query should now abort instead of reporting a tiny raw time.